When the teacher makes a new folder in the wizard's folder picker and then puts nothing in it, the empty folder stays on disk as clutter. The wizard should remove folders it made that end up unused. Elsewhere, the check for whether a folder already holds a package should be available beyond the folder picker.

The folder picker's newFolder creates a folder on disk and nothing ever undoes that. Its file-local holdsPackage helper asks findPackageIndexes whether the folder has any index and treats a BuildError as "no package". The plan is for the picker to record each folder it makes in the wizard state's foldersMade, so something can later take back the ones that stayed unused. That cleanup needs a helper next to defaultDestinationFolder in the shared folders code. I am moving holdsPackage there as well, so the same check can serve the cleanup and the destination page instead of staying private to the picker.

The helper is removeFolderMade. If the path is no longer a directory, it counts as already gone and returns true. Otherwise it tries QFile::moveToTrash first, so a folder that somehow got contents is recoverable rather than destroyed. Where there is no trash, it falls back to QDir::rmdir, which only removes an empty folder. A false result means the folder is still there. Tests should cover three cases: a missing path gives true, an empty made folder disappears, and a non-empty folder on a platform without a trash is left in place and gives false. The callers that decide when to clean up and skip a folder holding a package still need to be written and checked.